Joining videos that are already in the right format takes needlessly long. Even when the profile's picture and sound settings say "copy", each file is first converted or reshaped to match the others, which can lose quality. A copy should join the original files directly in one encoder run, with no temporary folder, whether or not One Pass is on. If the videos differ in a way a copy cannot handle, such as size or frame rate, Start should refuse with a clear reason. Where the container has one, it should also name a shipped profile that re-encodes into that container.

Today `JoinJob::start` takes the one-pass decision straight from `m_settings.onePass`. Without it, the job makes a job folder and runs intermediate stages. `joinPlan` then picks between `onePassJoinPlan`, which carries `pictureRules()`, and `intermediatesJoinPlan`, which writes into that folder. Neither fits a copy. The intermediate route converts each video before joining, which defeats the point of copying. The one-pass route imposes picture rules such as output size and frame rate, and copied pictures cannot honour those. So a profile whose video codec is "copy" needs its own plan: the originals, then `-o` and the output file, then the profile's options, with no conversion step, no folder and no frame rate of its own.

I will make the output's copy setting force one pass in `start`, so no `JobFolder` is ever made for a copy. I will also have `joinPlan` return a copy plan before it considers the One Pass setting. I prefer this to asking the user to switch One Pass on for copies. A copy has no sensible two-stage form, and the setting should not be able to produce a broken job. Routing the copy through the existing one-pass path also means statuses and progress behave as they already do for a one-pass join, so the rows and the total bar need no new handling.

The pre-flight check in `checkEncoderTakesTheJoin` currently refuses only when the answer is `Refused`, and anything else lets the job go on. A copy brings a new failure: the encoder can say the videos differ, for example that one is 1280x720 at 25 fps and another 1920x1080 at 30 fps. That must be refused at Start like any other refusal, before the overwrite question, with nothing created. It needs its own caption, "Videos Cannot Be Copied". The encoder's reason should be followed by advice to pick a re-encoding profile. That advice names "MP4 - H.264 and AAC", and likewise the MKV and MOV profiles, only for those three containers; other containers get the plain sentence. I will turn the check into a switch over every answer kind so a future kind cannot slip through silently.

Other pieces move with this. The profile tables must allow "copy" for video and audio in mp4, mov and the new mkv container. The sample-rate check must skip copied audio, since that keeps the videos' own rate. The settings form should grey out bitrate, aspect and output size for copied pictures, and the sound controls only while the sound is copied too. Because a profile is being added to the list, the delivered preferences must still open on the MP4 profile.

In the job tests, the refusal test becomes data-driven. The existing refusal gets two rows, with One Pass off and on, giving the caption "Invalid Output Settings" and the encoder's text. A third row feeds a cannot-copy answer to an mp4 copy and expects the new caption and the full text with the suggestion. The no-answer rows currently use "exit 3". That exit code probably now carries a meaning in the encoder check or its fake, so the "another exit code" row should move to a code that still means no answer, such as 5.

A new test should pin down the copy itself, for both One Pass settings. There must be exactly one run: the three originals, `-o`, the mkv output, then the options. There must be one check, the same arguments prefixed by `-checkonly`. No temp folder may be left. All three rows must end "Complete", converting-file changes must go a.mov then -x.mp4, and the total bar must step 0, 10, 50, 90, 100.